The attach-file dialog in the chat composer opens at the same default location every time. Anyone who sends several files from one folder has to browse back to it again. The dialog should reopen in the folder the user last picked files from.

Right now ChatComposerPane::pickFiles creates a QFileDialog in ExistingFiles mode and never sets a directory. Qt therefore picks its own starting folder, and the filesSelected handler only passes each path to m_composer->controller().addAttachment. Nothing records where the files came from, so the next attach starts over.

I want a small helper, LastFileFolder, in the widgets layer with two calls. load() returns the folder to start in, and the dialog gets it through setDirectory before it opens. remember(files) stores the parent folder of the selection, and the handler calls it before adding the attachments. Keeping this out of the pane means other file pickers could probably share it later.

Edge cases: on the first run there is nothing saved yet. The saved folder may also have been deleted since, so load() has to fall back to something sensible. An empty selection should not overwrite the stored value. Tests should check that remember followed by load gives the folder of the first file, and that load never returns a path that does not exist.